Every adapter for the settings conformance suite has to wrap its real controls in a class that forwards each port method, just to hand the ports to the tests. Adapters should instead return the port bundle plus whatever owns the underlying widgets.

Right now `make_controls` returns a `std::unique_ptr<SettingsControls>`, and the fixture keeps it in `controls_`. Because `SettingsControls` is an interface with virtual accessors like `OptionControlsPort()`, the Qt side needs `QtSettingsUnderTest`, which owns the pages and forwards every call. I am turning `SettingsControls` into a plain bundle of references (`options`, `replacement_link_box`, `save_path_box`), so that wrapper can go. `LiveOptions` can then copy it by value too.

The catch is lifetime. A bundle of references does not own the widgets, so the adapter also hands back a `std::shared_ptr<void>`. That erases the owner's type, so any adapter struct fits without templating the fixture. A struct of references cannot be default-constructed or reassigned, so the fixture holds it in a `std::optional` and emplaces it in `SetUp`. I declare `owner_` before `controls_` so the references are destroyed before the widgets they point into.

The window conformance fixture gets the same treatment. The test cases switch from accessor calls to the members. The existing cases should still pin down the start state, per-box state, radio exclusivity, combo items and edit-box text for each adapter.